The relay simulator needs to hold up under load and help with memory measurements. A long run with hundreds of client threads, some of whose requests are deliberately stalled, must see no failures except the faults the simulator deals out. A stalled connection must never delay an answer to any other connection, and stopping the server must not hang on stalled requests. For measuring the client's memory use, the simulator should also be able to send search replies grown to an exact byte size. Such a reply must still be one valid JSON value, with the same state and the same first and last trace.

The existing statistics tests already open many curl connections at once and check that every one is answered. None of them keeps a request stalled while others arrive, though. With `stall_ms` set, a stalled request holds whatever serves it. If the server serves requests from a bounded pool, or stalls in a way that `Stop` cannot interrupt, a few hundred stalls would starve every later request. The long threaded runs would then show timeouts that were never dealt as faults. So I want the server to take each connection without waiting on stalled ones, and `Stop` to release the stalled handlers promptly.

The test I am adding is `HundredsOfStalledConnectionsHoldBackNoOtherRequest`. It sets `stall_ms` to 600000, far beyond how long the test runs, so every stall lasts until shutdown. I use raw sockets instead of curl for the 400 stalled clients. Four hundred curl transfers would each need a blocking thread. A socket only needs a connect and one send of a hand-built POST carrying Content-Length and a signed search body, each with its own number. That means adding the socket, netinet and unistd headers. The test then polls `Stats().in_flight` for up to 20 seconds until it reaches 400, and asserts it equals 400 exactly. One more signed search sent through `Send` with a limit of 5 must come back as CURLE_OK with status 200. Finally it calls `Stop`, closes the sockets, and expects `faults.at("stall")` to be 400. That last check ties the count of dealt stalls to the connections and shows that `Stop` returned while all of them were still open.

On the server side, `in_flight` has to count stalled requests while they wait, and `Stop` must wake them instead of letting them sleep out the stall. The stall fault probably has to be counted when the stall begins, so the count is right even when `Stop` cuts the wait short. I still need to check how the server schedules its connections and whether a thread per connection is acceptable at this scale.

For memory measurements I want a helper, `PaddedReply(reply, size)`, that grows a search reply to exactly `size` bytes. I prefer filling it with repeated traces rather than trailing whitespace. The client's memory then sees a realistic parsed structure, and the trace array really does grow: at 1 MiB I expect more than 1000 traces. The new traces go between the first and the last, so element 0 and the latest trace stay what the judging code reads. Replies without a usable trace array need a different filler that leaves the parsed value unchanged, probably whitespace. This covers the null reply, the one without traces, and any empty array.

The edges are exact sizes. A size equal to the reply's length returns the reply as it is. A size one byte larger still has to come out exact, which rules out padding only in whole trace units and calls for a whitespace remainder. A size smaller than the reply returns the reply unchanged, so `PaddedReply("{}", 1)` gives "{}". Pretty-printed replies must pad just as well.

The text test loops over a signed reply, a pretty one, a null one and one without traces. For each it tries the reply's own size, one byte more, and 1 MiB. It asserts the exact size, that the result parses, that `State` is equal, and that the first and last traces are equal. Replies without traces must parse to exactly the original value.